The refinement test for surface curves checks only that the original points survive in order with increasing parameters. It never checks the per-point byte. Points should keep the byte they were given, and inserted midpoints should carry 0. A refinement that mislabels points should fail the test.

Right now RefinementKeepsParameterOrder appends each given point with plistAppend and byte 0. After refinement it walks curve->points, advancing `found` when a point matches the next given one by x and y, and it checks that parameters strictly increase. Because every byte is 0, a refinement that copied a neighbour's byte onto a midpoint, or dropped the byte of an original, would pass unnoticed.

I plan to append the given points with a nonzero byte, 5. In the same loop I will decide whether each point is an old one, using the same x/y match against given[found], and expect curve->bytes[i] to be 5 for an old point and 0 for a midpoint. A midpoint has no byte of its own. Doing the check inline costs nothing extra and pins both sides of the rule. One edge case: a midpoint that happens to equal the next given point exactly would be counted as old. That is unlikely with random data. I still need to confirm that the refinement code really writes 0 for inserted points.